AppTray, Notifications and WatchSession expose accessors that nothing uses any more: the tray's menu and pause-state getters, the paused getter, the session's component getters, and an injectable clock. Remove this dead surface so these classes show only what callers actually use.

AppTray currently keeps a QAction* pause member only so that PauseChecked() can read it. It also forward-declares QAction and offers Menu() next to Icon(). The pause state already reaches listeners through the PauseToggled signal, which the constructor connects to the action's toggled. So the member can become a local in the constructor. PauseChecked(), Menu() and the forward declaration can go. Icon() stays, because WatchSession builds trayNotices from tray.Icon(). The QAction is probably still parented by the menu through addAction, so the local pointer leaks nothing.

Nearby, Notifications::Paused(), WatchSession's Watch/Notices/Tray accessors and its Clock parameter also seem to serve only tests. I'll drop them, construct the watch without a clock, and grep for callers before deleting. In the D-Bus test, the BuddyLeft check leans on a shared event lambda, so I'll inline the BuddyJoined notices and update the expected folded text. The test should still pin the holding, folding and paused-drop behaviour.